The mklibs part-description reader, the sample-drawing description reader and the pattern checks each carry their own copy of the same plumbing. Each opens the file, reports "cannot be read", strips '#' comments, splits lines into words, tags every message with "file:line", and has its own strict integer parser. The copies can drift apart in error wording, comment handling or number parsing. I want these description formats read the same way everywhere, with identical location prefixes and number rules, so a fix in one place reaches them all.

Today ReadDescriptionFile opens the path with an ifstream. On failure it sets error to the path plus ": cannot be read". It takes the file name with std::filesystem, reads lines with getline, and hands each line with its number to CReader::Line. Line builds m_where as file plus ":" plus the number, tokenises the text up to the first '#' with an istringstream, and skips empty results before dispatching to pattern, part or top-level handling. Finish runs at end of file. The file-local Tokens and ParseInt helpers do the splitting and the strict from_chars integer parse. The sample reader has the same loop inline, and it and the pattern checker each have their own ToInt.

I'll move this into a shared statement reader, statementreader.h under tools/mklibs. It opens the file, produces token vectors and a "where" string, and stops when the callback returns false. It also exports a strict ParseInt. CReader then drops m_file and Line in favour of Statement(tokens, where), which only records m_where and dispatches. ReadDescriptionFile becomes ReadStatements with a lambda forwarding to reader.Statement, then reader.Finish() only if that succeeded. A callback is better than a tokenising iterator or a per-caller base class here. It keeps CReader's state machine as it is and fits the sample reader's different per-line handling. ParseSize and the rest of the file probably keep calling ParseInt unchanged, now from the shared header.

Statement still indexes t[0], so the shared reader must never call back with an empty token list. Comment-only and blank lines have to be skipped there, as Tokens plus the empty check did before. The location prefix should stay the bare file name and line number, and a missing file should still give "path: cannot be read". The two other readers switch to the shared ParseInt, and the sample reader's charconv, fstream and sstream includes go. Tests should pin down an unreadable path, a comment-only line, an error message's "name:line" prefix, and that a stop mid-file skips Finish.